The benchmark sources do not follow one consistent layout. Some constructors put their initializer list on the same line as the signature. Trivial functions are laid out differently from file to file. A loop's opening brace sits on its own line, and a long conditional expression runs past the usual line width. The same drift shows up in the neighbouring test, fuzz and library sources. I want these files to match the project's automatic formatting style exactly. That way, running the formatter leaves them untouched, and later reviews show only real changes, not whitespace noise.

In this benchmark file, the `FilteringWalk` constructor packs its `mTally` initializer and empty body onto one line. `BM_WalkAndFilter` spreads a one-statement body over four lines. The loop over root environment variables in `main` (`HOME`, the `XDG_*` set, `TX_SUPPORT_ROOT`, `TX_VOLUMES_ROOT`) puts its brace on a separate line. The `TX_BENCH_LISTED_PATHS` ternary is aligned in a way the formatter would not produce. None of this is wrong at run time. It is simply hand layout that diverges from the style the rest of the code is held to, so any formatter pass over the file produces a churny diff.

Rather than fix only the spots I happen to notice, I plan to run the formatter over every affected source. That means this file plus the sandbox fixture, the fuzz sandbox, the size-tally implementation and the other benchmarks. Then the whole set agrees with the configuration in one step.

The expected results in this file are as follows. Constructor initializers go on their own line with a leading colon and an empty `{}` body. Short bodies collapse onto one line when they fit the column limit. Loop braces attach to the `for` line. The ternary breaks before `?` and `:`. In the other sources, includes get sorted, arrays lay out one element per line, and lambdas are rewrapped.

The one thing to watch is that this is purely textual. No statement, string, number or include may change meaning. Reordering includes in the other files is the only part with any semantic risk, so I still need to confirm the headers there have no order dependence. For verification, everything should still build and the benchmarks should still run as before. A dry-run formatter check over these files should then report no further changes.